The on-screen map view tests check edge scrolling and similar behaviour, but nothing checks the near 3D view with units and a burning wreck on a real window. We need a test for two things. First, a left click on a unit's sprite must reach the left-down callback with that sprite's stack index already known, and must make the clicked hex the hot spot. Second, a wreck's fire must visibly change frames on screen as its timer runs. Without this test, a regression in sprite hit-testing or in fire animation on the live window would go unnoticed. Screenshots of both states should be saved too.

Today the on-screen fixture, MapViewOnScreenTest, drives a real window and mouse, and it saves screenshots such as the edge-scroll one. The headless render tests can already show a burning wreck beside a stack. What is not covered is the live path: a real mouse click landing on a 3D unit sprite, and the fire animation repainting the actual window. I'll add one test that covers both. They need the same setup, a stack with a burning neighbour in the near view.

For the setup I scan the map from column and row 2 to width or height minus 2 for the first hex with units. The margin keeps all six neighbours on the map. Among those neighbours I pick one with no units and no water terrain, then put eight wrecks there with AddWreck. Eight matters because the headless test expects a wreck count of eight to use the larger fire sheet. Then I call ShowBattle in view 0 with that hex centred, pump for 100 ms, update the host, and assert there is exactly one fire effect. If that assertion fails, the later checks are not meaningful.

Picking the click point is the delicate part. Guessing the middle of a sprite is unreliable, because sprites overlap in a stack and have transparent pixels. Instead I use the view's own mapping. I get the rotated hex with RotateHex, the stack slots with GetStackSlots, and the unit base polygon points from the geometry. For each occupied slot I take the unit surface and its CAnimationView::SpriteRect. I then walk that rect in scroll-relative coordinates until HitTest returns this hex and this slot's stack index. I also require the pixel to its right to hit the same hex. That gives some slack if the real mouse position is off by a pixel during conversion, so the click doesn't land on an edge. I subtract the ScrollOrigin because the sprite rects are in map space while HitTest and the client-to-screen conversion take window coordinates.

For the click, I replace the kLeftDown callback with one that records GetLastStackIndex at the moment it runs. Sampling it after the click would pass even if the index were only set once the callback had returned. That ordering is the contract being tested. The callback also pushes onto m_calls so that WaitForCalls works. After the click I expect the index to equal the found slot's stackIndex and the hot spot to equal the rotated hex.

For the fire, I take the first fire effect's animation rect, offset it by the negative scroll origin, convert it to a screen rect, and grab it with wx::ScreenGrab. Then I use PumpUntil to regrab until any pixel differs from the first grab. A null grab just retries instead of failing. The assertion only says "changed". Checking specific frames would depend on timer phase and on the window manager's compositing. The failure message names timer 3 as the one stepping the burning frames, which is probably where a failure would point.

The other parts ship alongside this: the info box showing the turned unit picture, the outline masks, and the headless units render. They need no changes here. This test reads the view's public accessors GetFireEffects, GetStackSlots, GetUnitSurface and HitTest, and if any of those is not public I'll have to check that. I'll save mapview-3d-units.png before the click and mapview-3d-burning.png at the end.